The Yahoo end-to-end tests check that service fault messages appear in the run output, in order, using a hand-written search loop that is copied between test files. When one expected text is missing, every later text fails too, so the report is noisy and the full output is printed again for each miss. I want this check stated once, reporting only the first text that is missing and the output once. I also want the hostile-start-page scenario taken out of this file, so it keeps to service faults and message rebuilding.

Today `ServiceFaultsAreShownAndForwardNothing` walks `c.texts` with a running offset. For each text it calls `r.out.find(t, at)`, stores the result back in `at`, and expects it not to be `npos`, printing the text and the whole output. Once one text is missing, `at` becomes `npos`, and every later `find` from there also returns `npos`. A single missing line therefore turns into a run of failures, each dumping the full output. The Hotmail service-error test has the same loop, and so did the hostile-start-page tests in both files.

The shared test header should answer the real question: which is the first part not found after the ones before it. A small inline function, `missingInOrder(text, parts)`, next to `has` and `occurrences`, returns that part, or "" when all parts are found in order. Each call site then becomes a single `EXPECT_EQ(missingInOrder(r.out, c.texts), "") << r.out`. gtest shows the missing text as the actual value and the output once. I prefer this to a custom predicate or matcher because it fits the style of the existing plain text helpers and keeps the call sites to one line. It needs `<vector>` in that header.

I want the search to behave exactly as the loop did. Each search starts at the position where the previous part was found, not after its end, so two parts may overlap or match the same spot. I keep that, because changing it could make existing expectations fail for reasons unrelated to this cleanup. An empty list returns "". The early return on the first miss is the only change in behaviour, and it is the point of the work.

I also drop `HostileStartPagesGetNoPasswordAndReachNoTerminal` from this file, and its Hotmail counterpart. Where those scenarios are covered after this still needs a look, so that coverage of the basic-auth, form-elsewhere and escaped-status cases is not quietly lost. Any such home should use the same helper rather than a new copy of the loop. No new test is needed for the helper itself. The Yahoo and Hotmail fault tests that use it should still pass with the same expected texts, which shows the in-order semantics are unchanged. Other copies of the loop elsewhere in the test tree are worth a search, since they should switch over too.